Several sources, including the properties dialog, no longer match the project's formatting rules. Some statements run past the column limit, often where member accesses now pass through nested groups such as `m_values.appearance` or `m_values.numbering`. One local include also sits out of alphabetical order. The result is noisy reviews and a formatter check that flags these files. I want them brought back in line with the configured style, with include blocks sorted and long lines wrapped as the formatter would wrap them. Behaviour must not change at all: this is layout only.

In the properties dialog source, the project headers are listed with "support/dialog_support.h" ahead of the "formats/", "model/" and "render/" headers. The other headers in that block are sorted, so this one breaks the order and the formatter's include sorting will keep flagging it. Several calls also run too wide. These are the `RadioGroup` calls for line width and symmetry, the `CheckBox` assignments for `m_largerNumbers` and `m_acrossOnly`, the `QColorDialog::getColor` call in `ChooseColour`, and one `ReadNumberEdit` term in `ReadNumbers`. The likely cause is that members are now reached through `appearance` and `numbering` sub-objects, which makes the expressions longer than they were when they were last formatted.

The fix is to let the configured formatter decide the layout, not to hand-wrap lines to my own taste. In practice I move the dialog_support include to the end of its block, after "render/grid_painter.h", and break each overlong statement where the formatter breaks it. For the two `CheckBox` assignments that means putting the call on a continuation line after the `=`. For `RadioGroup` it means filling the first line with arguments and aligning the rest under the opening parenthesis. For the `ReadNumberEdit` term inside the `&&` chain, the last argument goes onto its own aligned line. The same treatment applies elsewhere in the tree: the clue list dialog has the same misplaced include and a misaligned constructor continuation, the grid painter has lines that are too long and some that are wrapped needlessly, and the RTR reader has long conditions. I format those files in the same pass so the check is clean everywhere, rather than fixing one file and leaving the rest noisy.

I could shorten the lines another way, for example with local references such as `auto& a = m_values.appearance`. That would change the code's structure to satisfy a style rule, and it would spread a pattern the rest of the code does not use. Pure reformatting keeps every expression identical and makes review trivial.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. Moving dialog_support.h after the formats, model and render headers means those headers can no longer pick up declarations from dialog_support.h, which used to precede them, and any of them that quietly relied on it would now break the build. So I compile after the move rather than assume it works. The same concern applies to the blank line being dropped between the Qt includes and the standard ones in the grid painter: that merges them into one block the formatter may sort together, so that file needs a build too. In `ReadNumbers`, the `&&` chain must keep its operands in the same order, because the short-circuit decides which field reports an error first. Wrapping only changes whitespace, so the order stays as it is.

Nothing else needs editing: no signatures, object names or strings change. The Dutch labels such as "Lijndikte" and "Symmetrie", and object names such as "lineWidth" and "symmetry", must come through exactly as they are, because tests or lookups may find widgets by name.

For verification, I would not add a behavioural test. What matters is that the project builds and the existing dialog tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what prevents this from drifting again the next time a member path gets longer.